The helper source for the UI tests (process launching, window lookup, remote text reading, screenshots) does not match the formatting the rest of the project uses. Some short functions sit on one line with their body, and several long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the test sources rewrites these spots, so diffs get noisy and a format check cannot pass. I want the file to look exactly as the formatter leaves it, with no change in behaviour, so later edits show only real changes.

Today `ExternalProgram::Running`, `TopLevelWindowOf` and `ChildOfClass` are written as one-liners, with the brace and body on the signature line. The formatter style this project follows puts free and out-of-class member function bodies on their own lines, opening brace included. The other functions in the file already use that form. In `SaveScreenshot`, the `CreateDIBSection` call breaks after `&bits,` and aligns its last arguments under the opening parenthesis. The `CreateFileA` line runs past the column limit. Both are places where hand wrapping drifted from what the tool produces.

The fix is to make the file match the formatter's output rather than reshape it by taste. The three one-liners become ordinary four-line functions. The two long calls break right after `=` and carry the whole call on one indented continuation line, which is how the formatter handles an assignment whose right side fits once moved down. I am not adding per-function suppressions here. Nothing in this file has a layout worth guarding by hand, so plain formatted code is simplest. Member functions defined inside a class body, like `OwnName` in the other test file, probably stay on one line under the style's inline rule, so I leave those alone.

The same pass touches the companion test file. Its one-line free functions `OwnNameOf`, `Shot` and `SameRect` get expanded the same way. The `ASSERT_TRUE(WaitUntil(...))` chain gets rewrapped and the trailing comments in the `Typing` struct get realigned. The `typings` table is hand-aligned for readability, so I wrap it in clang-format off/on markers rather than let the tool reflow it. Other test sources probably need the same treatment, and that still needs a look.

No logic moves. Every expression, argument order and return value stays as it is, so there is no new behaviour for a test to pin down. The evidence that nothing changed should be that the existing UI tests still build and pass. A second formatter run over the file should also leave it untouched, and a format check in the build would keep it that way.